The semantic pass's retention test is tied to the engine's mutable state. It reads the classes of the word currently held in the engine, and it increments the Scenario entry count as a side effect. Because of this, the test can only run one word at a time, and only in the order the engine processes them. We want to run the pass over parts of a text at once. That needs the same keep-or-drop decision and the same Scenario entry for any word whose classes are already known, with nothing changed, so the counts can be added up afterwards.

Today ScenarioMatch computes the word's best classes into best_ and then calls CountScenarioEntry. That function looks for the entry in three places, in order: the word form via scenarioWords_, then the base form through textIndexMap_, then the level 1–3 classes through classMaps_. If it finds one, it increments entries_[e].count, sets best_[3] and returns true. Otherwise ScenarioMatch drops the word only when best_[0] is set and every present class has occurrences below minimumClassCount. Both the lookup and the threshold test read best_ directly, and the lookup mutates the engine. That is why the test cannot be applied to parts of a text independently.

I'll separate the decision from the side effects. ScenarioEntryFor becomes a const lookup over a caller-supplied class array and returns 0 when there is no Scenario or the entry exceeds entryCount_. RetentionOf is a const function that takes the classes, writes the kept entry into classes[3] and reports the entry through an out-parameter. ScenarioEntryOfWordForm has to become const so it can be called from these. ScenarioMatch and CountScenarioEntry then become thin wrappers that pass best_ and do the counting themselves, so their observable behaviour should stay as it is. I'm not making ScenarioMatch itself const-callable, because it may reclassify the word, and that writes best_. CountScenarioOccurrence gains a count argument defaulting to 1, so that results gathered per part can be merged in one call without a loop.

The edge cases are an empty Scenario, which gives entry 0 and falls through to the threshold test, and an out-of-range mapped entry, which must also give 0. Callers that run parts concurrently still need a look, since entries_ is still written by ScenarioMatch, CountScenarioEntry and CountScenarioOccurrence. Tests should check that RetentionOf leaves entries_ untouched, that it returns the same kept flag and entry as ScenarioMatch on the same classes, and that summing per-part entries with the count argument reproduces the serial counts.